Containers placed inside a window are never told when that window opens or closes. So a container cannot set itself up or tidy up at those moments the way the window itself can. Containers also need a way to move one of their controls to another place after they are built, for example where the layout differs between editions. The moved control must keep its resize locks from the new place. The layout check must accept the control there and still report it when it drifts away. Containers should open before their window's own open handler runs and close after its close handler.

Today AnyWindow::Opening sets the opened flag and, when state is kept and a load hook exists, loads the saved state. Then it calls the window's Event_Open. Closed calls Event_Close, saves state through the save hook, and may delete the widget. Nothing in either path reaches a Container among the window's children, even though Container has its own Event_Open and Event_Close to override. I plan to walk widget_->findChildren<Container*>() in both places. Because findChildren searches recursively, nested containers are reached too, and there is no registration list to keep in step. On opening the containers go after the state load and before the window's Event_Open, so the window's handler sees containers that are already prepared. On closing they go after the window's Event_Close and before the state is saved. That mirrors the opening order: the window closes first, then its parts.

Moving a control is the other gap. A plain QWidget::move does not last. The placed-controls table keeps the rectangle and locks each control was built with. The lock-driven layout places the control again from those on resize, and the layout check compares against the table. So PlacedControls needs a Move that finds the entry for the control, shifts its recorded rectangle to the new left and top, and places it again through ControlLayout for its parent with the same size and locks. A control that is not in the table is left alone. The container's own move helper can then pass its call on to this.

The test should pin the behaviour down in a small setting. A window holds one container locked on all sides. Inside it is a button locked left and bottom, built at 10,20, 40 by 20, in a container 100 by 50. After the move the button stands at 50,20 and the layout check finds nothing. Resizing the window from 200x100 to 300x130 grows the container by 30 in height, so the bottom-locked button ends at 50,50. The only difference then reported should be the content size. Moving the button by hand to 0,0 must produce the exact message naming "Behaelter/Knopf" with table 50,50 and shown 0,0. That proves the table now holds the new place and not the one from the build.

Finally, the test records events in one list shared by the container and the window. After showing and closing, the list must read "container open", "open", "close", "container close". That fixes the ordering on both sides.